Today the store can only open the 23 SQLite files in a local data folder, so each practice's data lives on one machine. We want the same 23 tables to be reachable on the practice's database server instead, so that several workstations can share one set of data. Opening against the server should set up an empty database with the tables and indexes and check one that already has them. If the server cannot be used, the user should get an "Info" message saying the practice's server could not be opened, with the reason.

Right now Store::open walks the table definitions and opens a SQLite file per Db inside m_folder. It tracks a clean-close record there: forgetCleanClose removes it, and close writes a fresh one when the session opened files and the record is no longer valid. Everything assumes a folder, because CleanClose::removeRecord and writeRecord take m_folder. A server-backed store has no folder and no files. So those paths must not touch the disk at all when running on the server.

I'll add a second entry point, openServer, next to open rather than teaching open to guess a backend. It first closes whatever is open. It connects and, if the connection is not what the address requires, refuses with whyNotConnected's text. It then checks the database. An Empty state gets createServerTables, and if opening has already taken a second or more, the slowOpening callback hears about it. Any state other than Ready or Empty refuses with the check's text. On success a ServerSession owns the connection, and each Connection is pointed at it via openOnServer with its TableDefinition. I set m_folder to empty and m_cleanCloseStands to true, since no file record applies. Refusals go through StoreErrors::report under "Info", with the "Ouverture du serveur du cabinet impossible!" prefix, matching the file path's style.

Holding the session in a unique_ptr to a forward-declared ServerSession keeps libpq out of the header. That means Store's constructor and destructor must be defined out of line, here, where the type is complete. onServer becomes simply m_session != nullptr. For close, the connections close first, since they hold a raw pointer to the session. The clean-close record is skipped when a session exists. Only then is the session reset. I also guard removeRecord on an empty m_folder, because checkEveryFileAtNextStart might otherwise reach it with m_cleanCloseStands true on the server.

Tests should run the store suite a second time against a test server. One check is that every table on the server has its columns in order plus rowid. The numeric columns should be bigint and the rest text with C collation, so ordering matches the files. Refused statements should still report through the same titles, with the server's wording. The file-only layout test should skip on the server.